The counts in a typing run (errors, seconds used, character counts, record number) and on its certificate are held as 16-bit numbers. Long problems or long runs can overflow and wrap to wrong or negative values. These counts should be kept as plain ints across the program. Only the log should be bound by its 16-bit columns.

RunResult keeps errors, secondsUsed, alphanumericChars, kanjiOrSymbolChars, acceptedChars, totalChars and recordNumber as qint16. It is filled from RunRecord and Problem, which are qint16 too, and it feeds CertificateFields in the same width. The narrow type probably comes from the log format, but it has spread into every in-memory type. Anything past 16 bits wraps silently. It also makes callers cast, like the qint16(...) wrappers in the tests. I am widening all of these to int, in RunRecord, Problem's getters and members, CertificateFields and the checker's stroke counter, so that values pass through without narrowing.

The 16-bit limit is still real where records are written. RunRecord gets a named limit of 32767 with a comment saying the log's columns hold 16-bit numbers. The log writer probably still needs a look to clamp against it. Tests should drop their qint16 casts, compare plain ints, and pin down that a count at or above the limit is held at it when logged instead of wrapping.